When the game starts, it draws its start-up picture into the back buffer before it shows the window. The window still comes up empty and stays that way until the main loop presents its first frame, one step later. The start-up picture should appear the moment the window is mapped. This should hold with or without an X display, and the loop's own presents should keep their pacing. A test should pin this behaviour down so it does not regress.

Today WindowBackend::Show raises the window and marks it shown and dirty, but nothing goes up. The only code path that hands the back buffer to the window lives inside Present. That path handles four cases: a lost X display, a hidden or minimized window that only notes damage, a renderer path, and a framebuffer path. So whatever the game drew into the back buffer before the loop's first Present stays invisible for a step. In the meantime the user sees an empty window.

I'll move that branch out of Present into a helper, ShowBackBuffer, which returns whether anything was drawn. Both Present and Show will call it. Present keeps its pacing decision, skipping PaceToNextStep only when a vsync renderer actually drew. Show calls the helper without any pacing, because pacing there would stall start-up for no reason. The alternative of making Show call Present would bring that pacing along, so I won't do it. Since Show sets shown and dirty before the call, the helper takes the renderer or framebuffer branch and uploads the whole picture. On the game side, the window opening and showing probably needs to move from MainLoopGame::Start into Init, once nothing can fail any more, so the picture is up early.

The test runs in a child process, first with no display and then under a virtual X display. It starts the library windowed, draws a full-screen patterned picture into the back buffer, and shows the window. It then checks two things. The presents counter must report exactly one upload at show time, since a double upload or none would both be wrong. The window framebuffer, read back, must match the expected window pixels for that picture at the window's own size.